The UI test helpers locate dialog controls by their object name, which is the resource symbol spelled as a string such as "IDC_EDIT_B". A typo or a renamed symbol only fails at runtime. Tests should refer to controls by their numeric resource IDs, so that a wrong identifier is caught at compile time, consistently with how the rest of the code names controls.

Today the test header's Find template calls findChild with the name turned into a QString and throws when no child matches. That ties every test to widgets carrying the symbol as their objectName. The MFC-facing code and the tests already use constants like IDC_EDIT_B and IDOK as numbers, so passing strings duplicates them without any checking. I'll make Find take an int and walk findChildren<T*>(), matching the "controlId" property. This probably means the widget layer has to set that property on each control, which still needs a look. The failure stays a runtime_error, now naming the numeric ID.

I'll also declare IdOf, so tests can ask which control a widget is, for example the focused one after a Tab key press. It returns 0 for a null widget or a widget without the property. The driver and screenshot tools that have their own copies of Find or Control need the same switch. All call sites change from string literals to the ID constants. Tests should confirm that lookups of IDC_EDIT_B, IDC_COMPONENT_LIST and the others resolve to the right widgets, and that a missing ID fails.